The calculation code cannot yet reach the resistance part of the form. It has no way to get at the resistance grid or the flow and valve diameter text fields, to read a resistance menu item's caption by name, to get the valve Kv prompt text, or to read the window's font size. The resistance calculation and its report need these to fill in and label their results.

Today CalculationWindow() gathers a fixed set of Form1 controls into a CalculationControls struct, ending with RichEdit1. MediumMenuItem looks up known menu items by code. Nothing exposes Motstandgrid, fltext or Ventildiamtext, and the resistance report has no way to read its captions or the prompt. I append the three controls at the end of the brace initializer. Since that is positional, the CalculationControls declaration needs the same three members in the same order, and I still need to check that. The grid is being sized on the form with 51 columns and 9 rows.

For captions I look the item up by name with FindComponent and dynamic_cast it to TMenuItem, rather than extend the fixed code table. If the name does not exist or is not a menu item, I return an empty string instead of crashing. ValveKvPromptText returns ValveKvPrompt, which probably comes from the newly included report_label_strings header. WindowFontSize reads Form1().Font().Size. A test should pin down the empty caption for an unknown name and the caption for a real one.